The benchmark that times code output for 1000 hotspots still builds its input the old way. It fills a canvas store with a one-pixel picture object and a hotspot object for each entry, then mirrors every entry into a hotspot list. Map-code generation no longer reads hotspot areas from the list and canvas, so the benchmark no longer compiles, and it would not measure what the program does today. It should gather the areas from the hotspot document, with the same hotspot count, geometry, links and tips, so its timings stay comparable.

Right now the benchmark creates a `CanvasStore` and a `HotspotList`. It adds a one-pixel picture object at the origin, then makes 1000 hotspot objects, each with a 150×100 black face. Each one gets a list entry, a row and a link and tip. The timed loop calls `collectMapAreas(list, canvas, picture)`. The map-code module now has `collectMapAreas(const doc::Document&)`, which reads rectangles in picture pixels in document order. So the benchmark has to build a `doc::Document` instead. The old include lines and the old call no longer match anything.

For each hotspot I fill a `doc::Hotspot` with id `i + 2` and number `i + 1`. That is the same relation the old code had: canvas ids started at 2 after the picture, and the shown number was `id - 1`. The rect is `RectXYWH{(i * 37) % 900, (i * 53) % 700, 150, 100}` with the same link and tip strings, and I append it with `work.add(work.count(), ...)`. The picture used to sit at 0,0, so canvas positions were already picture pixels and the rectangles carry over unchanged. There is no longer any need to build face pixels, which drops setup work that was never timed anyway.

I could keep a canvas around to feed the code window, but the second half only fills the editor with the generated code. So the document alone is enough, and the header comment should say the areas come from the document. The `generateMapCode` arguments, seed, run count and median printing stay as they are. The thing to check is that the generated output still has 1000 areas with the same coordinates as before, so the medians compare like for like.